The program that draws the documentation's screen pictures has no picture of the menu's new choice 3, where the user picks which printer the letter goes to. The pictures should include that screen, with the first printer highlighted, and the list should look like a real treasurer's office: a dot-matrix printer on a raw queue and the office laser printer, which is the system default. The pictures also must not depend on whoever generates them. Their own printer setting, settings folder or installed printers must not leak into the images. Otherwise the documentation would change from one machine to the next.

Right now the picture tool runs each program against a TestPlatform with a fixed date, a prepared home and a scripted keyboard. For the menu it calls SuiteMenu(test.platform()). SuiteMenu now needs a second argument, a SystemPrinterList, because choice 3 opens PrinterSettingsScreen with the system's printers and the user's settings file. So the tool no longer compiles as it is, and it has no picture of the new screen.

I'll give it a fixed printer list of its own, DemoPrinters, a subclass of SystemPrinterList. Its list() returns two entries: "Epson-LX300", a "Local Raw Printer" that takes printer bytes and is not the default, and "Ufficio", an "HP LaserJet" that is the default. The tests use a NoPrinters list because the menu itself never lists printers. The picture needs something believable on screen, though, and using the real spooler through makeSystemPrinterList would put the author's machine into the documentation. The new entry types "3" and presses down, so one printer row is highlighted, and the caption promises that row is the first printer. The screen's starting position and its ordering are PrinterSettingsScreen's business, so that needs a look against the generated image.

The settings screen also reads userSettingsFile(), and probably the printer variable too, so the author's environment could change what is preselected or shown. In take() I'll point XDG_CONFIG_HOME and APPDATA at a fresh testing::TemporaryDirectory and unset printerSettingName with a ScopedVariable set to std::nullopt. Scoping this per picture keeps every picture independent. Doing it inside take() rather than once globally also leaves the environment restored after each run, even when ScriptExhausted ends the program. The DemoPrinters instance lives for the same scope and is passed to SuiteMenu. The selector and report programs don't take it.

The new headers are platform/printer.h, platform/system_printers.h, testing/environment.h and testing/files.h. The menu picture I already have with no archive still works with the new constructor. To verify, I'll regenerate all pictures and check that the existing ones are unchanged apart from the menu's new row 12, the exit moved to row 14, the prompt moved to row 16 and the longer key bar. The new SVG should show both printers with the expected row selected.